Library files are now named by their date, with a suffix on collision, instead of by asset identifier. The photos manager test that path-like album titles only make albums still expects the old identifier-based naming for every library file, so it rejects correctly named files. It should accept any valid library file name.

In PathLikeTitlesMakeAlbumsNotFolders, the test saves media under titles that look like paths. It checks that the library root holds only "Originals" and "index.json" and that no "x" or "a" folder appears. It then runs every name from namesInLibrary through MediaStoreIndex::isAssetFileName. That predicate belongs to the identifier-based naming. The store now names new files by date, as the media store test for date names with a collision suffix shows. So a correctly stored file would fail this check, and the check would no longer show what it is meant to show.

I'll switch the check to MediaStoreNames::isLibraryFileName and include its header. The index parser and adoptFiles use that same predicate to decide what counts as a library file, so the test agrees with the store instead of keeping its own idea of valid names. The real point of the loop stays the same: a title containing separators must not leak into a file name. The other assertions about the root contents and the absent folders stay as they are.